When a caller asks the align command for "robust" mode, it quietly runs the exact aligner instead. The robust option should really locate subtitles globally, as it promises. Omitting the mode, passing null or passing "exact" should keep the current exact behaviour.

Right now run_align_command reads the optional AlignOptions and always calls run_exact_align with subtitles, source and flag_punct. It never looks at options.mode, and a comment admits that "robust" falls through to the exact engine. The locating mode now exists as run_robust_align in its own header. So I'll include that header and choose the engine from the mode: robust only when mode is present and equals "robust". I use an explicit equality test and not "anything but exact", so that an absent or null mode and "exact" all land on the plain engine. An unknown string probably also falls back to exact. Whether that should be rejected instead still needs a look.

Both engines take the same arguments and return std::vector<SubtitleResult>. That means to_json and emit_align_progress stay as they are. Tests should cover these cases: "robust" reaches the robust engine, the default and "exact" paths give the exact results, and flag_punct is passed through in both modes.